Signing in needs three things it lacks today. A flood of sign-in starts from a few addresses can fill the pending table and shut out ordinary learners, so the oldest starts of whoever has the most should give way instead. Refresh tokens should be single-use: renewing one spends it, and presenting a spent one ends that whole sign-in. Logging out should also stop the access tokens it handed out before they expire. Databases written by the current release must keep working and be upgraded in place, and a newer database must be refused with a clear message.

Right now the store creates its tables from one schema string with CREATE TABLE IF NOT EXISTS. A refresh token is a lone row, made by put_refresh_token or redeem_ticket. refresh_token_email looks it up without consuming it, and revoke_refresh_token deletes just that row. A stolen token therefore keeps renewing until it expires. Access tokens are checked only by signature and expiry, so a logout cannot reach them. put_sign_in writes a row with no record of who started it, and the cap on pending starts lives in the caller as a constant, so the store cannot tell a flooder from anyone else.

The schema has to grow, and that is the awkward part. Editing the CREATE statements would do nothing to files that already exist, because IF NOT EXISTS skips tables that are already there. I will track a version in PRAGMA user_version. The first schema stays frozen as it is, and each step of an ordered list of upgrades moves the file up one version. A fresh file runs the first schema and then every upgrade, so it takes the same path as an old one. The whole thing runs inside one write transaction, so replicas opening the file together upgrade it only once. A version above the one this build knows throws an error that names both numbers. The first upgrade adds client and created_at to sign_ins, and family and spent to refresh_tokens. It fills family with each old token's own hash, so an old token becomes a family of one. It also adds tables for issued access token ids and for denied ones, with indexes on family and expiry.

For starts, put_sign_in takes the client and the cap, and makes room in the same transaction as the insert. If the table is below the cap, nothing happens. Otherwise expired rows go first. Then, while the table is still full, it finds the client with the most rows, breaking ties by the oldest start, and deletes that client's oldest rows. It deletes at least enough to get under the cap, and a quarter of that client's rows if that is more, so the GROUP BY search stays rare during a flood. The loop stops if a pass deletes nothing, and it treats a cap below one as one so it cannot spin.

Renewal becomes a single renew call inside a transaction. An unknown or expired token is refused. A spent token ends its family and reports reuse. An unspent one is marked spent, and the next tokens are stored in the same family. redeem_ticket starts a new family from random bytes. end_family copies the family's unexpired access ids into the denied table, keeping their own expiry, and then deletes the family's access and refresh rows. end_sign_in looks the family up even for an expired token. The refused early return skips commit, which I expect leaves the rollback to Transaction's destructor; I still need to check that. Family is a BLOB, so the Statement class needs a blob reader next to text.

The periodic sweep must also clear expired rows from both new tables. The header has to describe the new types, and the caller has to pass the client address and the cap, call renew, end_sign_in and access_token_denied, and drop its own constant.

Tests should cover these cases. A flooding client loses its oldest starts while other clients' starts, old and recent, survive. With many single-start clients, the oldest start goes rather than a newcomer. A ticket redeems once. Renewing spends the token, and reusing it ends the family and denies its access ids. Logout denies access ids until they expire. An older unversioned file opens, upgrades, and keeps its refresh tokens usable, and a file with a higher version is refused.